Listing a camera's recordings reads the whole folder on every request, and for each file it computes a local time from the name just to get the day. With thousands of recordings this makes the list, day buttons and week view slow. The listing should be fast, and it must stay correct after a deletion.

Right now `Recordings` calls `FindRecordings` every time. `RecordingList` can scan twice: once for the chosen day and again for the day buttons. `Week` works out the day and the hour through `localtime_r`, and `Find` lists the whole folder again just to match one name. I want to keep the folder reading per camera, keyed on the folder's mtime in nanoseconds. Adding, renaming or deleting a file changes that mtime, so the cached reading stays valid until then. A file that is still growing won't bump the folder, so the listed sizes can be out of date. I'll fix that by looking up each item on the page afresh through `Find`, which checks the single name only. I'll take the day and hour straight from the name's digits and keep the start time as a lazy accessor. `SetCameras` has to clear the cache.

The test in this file checks that a deletion shows up. The test expects a total of 2 before the delete and 1 after it, so the cached reading has to be dropped once the folder changes.